Opening a picture by path opens whatever the path names. If it is a named pipe or a device rather than a regular file, the read can block forever and the dialog hangs. It should simply fail, and report "无法打开图片文件!" when asked to.

Today LoadImageToBitmap builds a QFile from the path and only asks whether open() succeeds. A FIFO or a character device opens read-only without trouble. The later read is where it stalls, or it returns something that is not a picture. The only failure handled is open() failing, which then reports "无法打开图片文件!" when openFailure is PictureOpenFailure::Report. I am adding the same guard the other loaders now use: RegularFile::exists(path) must hold before the open is tried.

I prefer the shared helper to a local QFileInfo::isFile() check. ProfileFile, RosterFile, the sound player and the roll-call dialog are all moving to it, so the idea of a "regular file" stays defined in one place. I will also look at whether QFileInfo::isFile() follows symlinks the way the helper does.

A non-regular path goes through the existing failure branch, so the Report versus silent behaviour is unchanged. A missing path or an empty string fails the same way as before. The new include of platform/base/RegularFile.h is the only other edit here.

A test should pass a FIFO path and expect false returned promptly with the bitmap untouched. It should also check that a directory is refused and that a real image still loads.